This test file does not follow the project's formatting style. A trailing comment has extra spaces before it, and the colour check in `isOutline` is one line longer than the column limit. Reformat both so the file passes the formatter check and diffs stay clean. Behaviour must not change.

The test fixture holds a `track` string constant with a trailing comment naming kColorSwitchOnTrack. The comment is separated by several spaces rather than the single space the formatter uses. The `isOutline` helper returns one long boolean expression. It checks for alpha above 0xd0, a red channel within 2 of 0xc0, and red equal to blue. That expression runs well past the column limit. Neither issue affects behaviour. They only make the file fail a format check and add noise when someone later touches these lines.

I will collapse the comment spacing to one space. I will also break the return expression after the second `&&`, indenting the continuation to line up under the start of the expression. The formatter would produce that layout itself. The conditions, their order and the constants stay exactly as they are, so the tests that use `isOutline` and the `track` and `clear` strings behave identically. No new test is needed. The existing tests passing unchanged is the check that the logic was not disturbed.